Installing a container resolves every destination name by searching the game folder anew for an entry in another letter case. On platforms with case-sensitive file systems, that means listing the same folders over and over. We want the folders listed once to be kept across the names of one install. Entries the container itself creates must still be found in any letter case.

This file is the Windows side of MatchingEntry. Here the file system already ignores letter case. The function checks the name with GetFileAttributesW and, when a short (8.3) name reached the entry, returns the entry's long name. It never lists a folder. The other platform's MatchingEntry probably does list folders, and that is where keeping listings between names pays off. So ResolveGamePath now passes a FolderListings reference down to MatchingEntry, and both platform versions need the same signature. Here I only accept the parameter and leave it unnamed, because the Windows path has nothing to cache. The comment should say that no folder is listed.

Callers that pass no listings get a local one, so single lookups behave as before. ContainerInstall keeps one FolderListings for the whole install and calls Added after it creates each file. That way a name resolved in another case later finds what the container created. The test should pin down three things. A recorded entry is found in any case. The first entry in name order wins. An entry that is gone since it was listed sends the search back to the disk.